The cross-colour passes for planar (YV12/I420) and YUY2 frames are member functions of the AviSynth filter. They fetch their own frames through the script environment and return a host frame. Anything outside the filter that wants to run them needs a scripting environment and host frames, including the benchmarks and the command-line tool. The benchmarks currently set one up just to get memory. I want both passes to run on plain image memory: prior, current and next frames in, an output buffer to write into. The results must match what the filter produces now.

Today `CrossColorFilter::ReduceCrossColorPlanar(n, env)` does everything itself. It acquires frame n, its neighbours and a writable copy through `AcquirePassFrames`, and reads the chroma width and height from the source's U plane. It allocates the mask and builds the plane pointers from the host frames. It then walks chroma rows 1 to chromaHeight - 2. For each row it builds the edge mask from luma row 2cy and skips rows with nothing marked. In Debug mode it paints the mask; otherwise it resolves the candidate rows and corrects every marked 4-byte block from x = 4 while x < chromaWidth - 4. The YUY2 pass has the same shape. Because acquisition and the frame types are fused with the arithmetic, the arithmetic cannot run without a host.

I will make each pass a free function. It takes the settings, its kernel table, read-only views of the previous, current and next frames, a writable view of the output, and a mask buffer. Acquiring frames, allocating the mask and returning the output move to the caller, which is probably the filter's frame fetch; that call site still needs a look. The edge-mask kernel will receive ThresholdY and Margin explicitly, since the pass no longer reaches the filter's settings. The correction kernel comes from the table passed in rather than from a member accessor. The row logic itself stays the same: the same bounds, the same early skip and the same Debug branch. I also want to record why the mask looks only at the upper of the two luma rows. It halves the cost, and detail steep enough to cause cross-colour almost always spans both rows.

The plane row helpers currently carry a single pitchUV as an int. That only holds when both chroma planes come from one host frame. With plain views, U and V may live in separate buffers with separate pitches. So the helpers get a pitch for U and a pitch for V, both held as ptrdiff_t so row addressing needs no casts. PlanesOf then builds everything from the four views. ReadPlanes and WritableChroma, which take host frames, go away. The benchmark setup can then lay frames out in its own aligned buffers instead of going through a host environment.

There are three contracts the caller must now keep, and they should be stated where the function is declared. First, the mask must arrive zero-filled. The loop skips the memset on its first row on that assumption, and until now the function allocated the mask itself. Second, the mask must hold at least a full row: chromaWidth bytes for planar, rowSize bytes for YUY2. The output view must already hold a copy of the current frame. Rows and columns the pass never touches rely on that copy, namely the first and last chroma rows and the columns outside the block range.

Tests should check that the filter's output is byte-identical to before for both formats, in normal and Debug mode. A planar case where U and V have different pitches, and pitches wider than the row, would catch any place still assuming a shared pitch. Another case should check that the border rows and edge columns come out unchanged from the input copy.